When an entity's stored property values in a drawing cannot be read, the command-line tool gives no sign of it. Commands that change an entity (set-prop, reset-prop, purge-props and the instance-set commands) go ahead as if nothing were wrong, and saving may then lose the unreadable data without anyone noticing. These commands should refuse such an entity with a clear message, unless the user passes `--discard-damaged` to drop the damaged values on purpose. Reading commands should still work but print a warning. Separately, `props` lists a mapped value twice. It should appear once and be marked as mapped.

Today `bindEntity` opens the entity at the handle with the requested mode and binds the primary library. It never asks whether the entity's property container was read cleanly. The container can now report that it holds damaged data: `damageNote` builds a sentence from `isDamaged()` and `damage()`. A write command that binds such an entity therefore edits it and lets the drawing be saved with whatever the container does with the unreadable part. The user is never told that values were at stake. That is the gap I want to close, and `bindEntity` is the right place because every entity command goes through it.

The rule I settle on depends on the open mode. For a read, I print the note to stderr as "sldb: the entity <handle>: …" and carry on, because listing what can be read does no harm. For a write, I throw a `Failure` that gives the handle and the note and says that `--discard-damaged` drops the values for good. Only when that flag is passed do I call `discardDamaged()` on the entity's `DbProperties`. If it reports that it dropped something, I call `drawing.changed()` so the loss is actually saved and the user is not left with a silent no-op. I considered warning and continuing on write as well. I rejected it because the whole point is that losing values should take an explicit choice.

The flag belongs on `EntityCommand`, next to the handle option, stored in `m_discardDamaged` with a default of false. `SetPropCommand`, `ResetPropCommand`, `PurgePropsCommand` and `InstanceSetCommand` all pass it through. `bindEntity` takes it as a defaulted last parameter, so read callers stay as they are. Alongside this I mark `props` and `schedule` as `readOnly()`, like the listing commands elsewhere. That probably lets the host open the drawing without treating it as something to save or lock. I still need to check how the session uses that flag.

The `props` listing has its own problem. It pushes `propertyJson` for every `DynamicProperty` the iteration yields. A mapped value comes out in the mapped run and again under its definition, so it is printed twice. I keep a map from key to position, but I only record a key at its first mapped appearance. A later entry with that key then replaces the first one in place if it is also mapped, since it carries what the definition says, and is dropped if it is not. Each entry also gets a `mapped` boolean taken from the stored `DbProperty` (false when there is none). `printProperty` shows "mapped" after the result, reading it with `value("mapped", false)` so older JSON shapes still print. This does not change how ordinary keys are listed. It only touches keys that have a mapped occurrence.

There are edge cases to handle. An entity with no container, or an undamaged one, gives an empty note and takes the old path unchanged. `discardDamaged()` may return false, for example if there was nothing it could drop, and then I must not mark the drawing changed. The error should name the flag spelled exactly as users type it.

The tests should pin down four things. Every write command refuses a damaged entity and leaves the file untouched. With `--discard-damaged`, the damaged values are gone after saving and the readable ones survive. `props` and `entities` still run on a damaged entity and report the note. A mapped value is listed once, at its first position, with `mapped` set in the JSON output.